Forms have no real notion of focus today. Setting a form's active control just stores a pointer without checking anything, and controls get no enter and exit notifications. Whether a form is active is read from the keyboard state instead of from its activation messages. A control that is destroyed or moved to another form can leave a stale pointer behind. A form's size constraints also never reach the native window, so the user can drag it below its minimum. I want VCL-style focus with ordered OnEnter/OnExit, validated focus changes, and size constraints that are enforced.

Today `SetActiveControl` only assigns `activeControl_`. It accepts a control from another form, or one that is hidden or disabled. `Active()` is non-const and, going by its comment, asks whether the window has the keyboard rather than whether the form has been activated. `TWinControl` has no enter/exit path, so nothing ever calls `OnEnter`/`OnExit`. The handler variant also has no way to carry resize-permission or constrained-resize callbacks. Setting `Constraints()` on a form only affects the VCL-side bounds, not the native window.

I want to split two ideas. The first is the active control, meaning the control that gets the keyboard back when the window activates. The second is a focused control, which the model tracks and which falls back to the form itself. Focus changes go through `SetFocusedControl`. It finds the nearest window containing both the old and new controls, performs `CM_EXIT` from the old control upward, then `CM_ENTER` downward to the new one. After each message it checks whether a handler has moved the focus elsewhere, and if so it stops and returns false. That check matters because user handlers do call `SetFocus` from `OnExit`. `FocusControl` adds the native side on top: once the model path succeeds it always raises the window, because a form that handles WM_ACTIVATE itself would otherwise never record itself active. It then gives the native handle the keyboard. I keep these as two entry points instead of folding everything into `SetActiveControl`, because focus moves the user makes natively should run only the model path, without re-raising the window. `active_` is recorded in a `WndProc` override for WM_ACTIVATE, with `Activate`/`Deactivate` as virtual hooks, so `Active()` becomes a cheap const read.

Edge cases: `SetActiveControl` throws `EInvalidOperation` ("Cannot focus a disabled or invisible window") for foreign or unfocusable controls, and moves focus only when the form is already active. A form that is being destroyed refuses focus changes. A control that is freed, or reparented out of its form, calls `ControlGone`, which probably resets both pointers. `TWinControl`'s destructor and `SetParent` need that call. On the constraints side, `SetConstraints` is overridden and `PushMinimumSize` runs from `InitializeHandle` and `SetMenu`. The native window covers only the client area plus the menu bar, so the calculation subtracts twice `FrameWidth()` from the width, subtracts `FrameTop()` plus `FrameWidth()` from the height, clamps both at zero, and then adds `TFrameMetrics::MenuBar` when there is a menu.

Tests should pin down several things. The exit/enter order across nested panels must stop at the common ancestor. Refocusing inside `OnExit` must abort the rest of the path. The exception should be thrown for hidden, disabled, or foreign controls. Freeing or reparenting the focused control must clear the form's pointers. The native minimum size should follow changes to the constraints and the menu.